The `--combined_table` step is buried at the end of the analysis source. There it sits apart from the code that writes the combined table. I want the analysis file to hold only the analysis, and the season-table step to live beside the combined-table writer. The command's behaviour, output and exit status must stay exactly as they are.

Today the analysis source holds everything behind the `analyse` entry point. It has `Season` in an anonymous namespace and a static `analyse_recordings`. It also has the hook that, once the analysis ends, calls `write_combined_table` with the season's files, contributions, start positions and gone entries, and then prints the closing line. I am moving `analyse` next to `write_combined_table`, which means both `analyse_recordings` and `Season` have to leave file scope. I drop `static` from `analyse_recordings` in the analysis source and declare it in this header, so the combined file can call it. A forward declaration of `Season` is enough here, since only a pointer crosses. The full `Season` definition goes into a header both sides include, next to `EngineInputs`, with `contributions()` defined out of line. I also retarget the comment on `analyse` to the combined file.

Nothing should change in behaviour. A test should pin down the following. The table is written when recordings were listed, or when nothing exists at the target path. An empty list leaves an existing table untouched. A failed write makes the status 1. "Done:" still comes after the combined table's output.